The metadata catalogue keeps archive titles and a set of channel and driver lookups that, as far as I can tell, nothing uses any more. The loader still fills in a hard-coded, translated table of archive names on every load. This unused code should go so the catalogue only carries what callers actually need, and the loader's documentation should describe what it really reads.

Right now CatalogueLoader::load begins by calling addArchiveTitles. That fills content.archiveNames and content.archiveTitles from a fixed table of six archives (current_data, month_data, month_totals, day_data, day_totals, hour_data), translated through QCoreApplication under the "MetadataCatalogue" context. Only after that does it read channels.xml, params.xml, drivers.xml and the model files. The only readers of those archive fields are MetadataCatalogue::archiveTitle, archiveShortTitle and archiveNames. I am removing those together with the unused channel accessors, the Private::channel helper, driverName, driverAdapteeChannels, driverBaudRates, driverParams, modelLegend and numberDigits. So I drop addArchiveTitles, its declaration and the QCoreApplication include. I also fix the class comment so it no longer lists archive titles as the first thing loaded.

Removing these pieces is simpler than keeping the fields filled "just in case". Several follow-ups remain. formatNumber called numberDigits, so it has to read the model's digit count directly and still fall back to kUnknownModelDigits for unknown models. The CatalogueContent archive fields and the public header declarations probably need to go too. Any translation files holding the archive strings need checking. Tests should confirm that the load order and the error reporting stay the same, and that formatNumber still pads correctly for both known and unknown models.